The path header overpromises and underdocuments. CPath's move constructor and move assignment are marked as never throwing, yet both copy the text, and a copy can fail to allocate. The drive-info comments also leave gaps: which drive types the validator refuses, how relative or `//` paths are classed, and whether one instance can serve several threads. The declarations and comments should state the real contract.

Today the CPath move constructor and move assignment are declared noexcept, but they only copy `other.m_path` and leave the source with its text. Copying a CString may allocate, so an allocation failure inside a noexcept function would end the program instead of reaching the caller as an exception. I keep the copy semantics, because the comments state that the source keeps its text. I drop noexcept from both declarations and from their definitions in the implementation file, since the specifiers have to match. One side effect is that containers which pick move or copy based on noexcept will now copy CPath on reallocation. That costs the same here, because the move already copies. A test should confirm that a moved-from CPath still holds its text, and possibly that CPath no longer reports as nothrow move constructible.

The IDriveInfo comment only mentions values outside -1 to 5 as unsupported. The validator also refuses cdrom and ramdisk, so I am rewording the comment to say so. I still need to check the validator to make sure that claim is right. On CWin32PathInfo, I am documenting three things. Paths that are not absolute, or that begin with `//`, are classed as not_a_drive_path. The class keeps the interface's name on every platform. It holds no state, so callers may query it from several threads at once.